Today an HTTP call to the platform cannot be interrupted. When a caller gives up on a request, the thread stays blocked until the network answers or times out. Calls need to be cancellable mid-wait so that abandoned requests release their threads promptly, while connection reuse across requests keeps working.

The CurlLibrary table holds only the global, easy, slist and share entry points that the loader binds at run time. Every request runs through a blocking easy perform, and no other thread can break into that wait. To let a cancellation reach a transfer while it is waiting on the network, I want each request to run on its own multi handle. Another thread can then call multi_wakeup to end a multi_poll early. The same multi handle can also own the connection cache, so a channel that goes back to the pool keeps its open connection.

Because the struct is filled through dynamic binding, every new member needs a matching bind call in load(): multi_init, multi_add_handle, multi_remove_handle, multi_perform, multi_poll, multi_wakeup, multi_info_read and multi_cleanup. If any one is missing, loading fails with "libcurl lacks a required function". Each signature has to match libcurl's exactly. A test should check that a cancel during the poll returns promptly and is marked cancelled.